Blocking file work that runs off the main thread, such as setting a file aside or listing a folder for leftover asides, does not say which disk it touches. When one disk stalls, there is no way to tell which disk is stuck or to handle it apart from the others. Each such call should be tied to the disk it touches.

In ByTheAct, FileCall wraps ProveBySettingAside on `path`. The aside is named from the last component of `path` and lives in the same folder, so it is on the same disk. In AsidesPutBack::In, FileCall wraps an open and listing of `folder`. Neither call passes anything about where it goes, so the waiting layer probably only sees an opaque lambda. Other callers of OffThread are gaining a DiskOf(AbsolutePath()) argument. I will make FileCall take the path it touches too, probably turning it into a disk in the same way, and still need to check how FileCall uses it.

I pass the plain path, `path` for the set-aside and `folder` for the listing, rather than working it out inside the lambda, which cannot be inspected. I prefer a required parameter to a defaulted one, because a default would quietly leave some calls unattributed. Making it required lets the compiler find every FileCall caller. `folder` only exists once a slash has been found past position 0, so that early return stays as it is. A test should show that a stalled call is reported against the disk of its path, while calls on other disks are not affected.